The import dialogue only copes with our own whitespace-separated files with an S line. A semicolon- or comma-separated export with a heading row is not read properly: headings aren't used, two zones that both have a "Ti" column can't be told apart, and a non-numeric field gives no clear message. Timestamps in date/time columns are also ambiguous about whether 01:00 is the start or the end of hour 1. Users need the dialogue to recognise such files, let them correct the separator and timestamp reading, and say plainly what to choose or fix.

Today, loading calls VorschauLesen with only the device, the preview and the assignment, so the preview assumes blanks and tabs and takes its codes from an S line. I'm giving the dialogue a format guessed from the first lines. That format carries the separator, the reading of time stamps, the time column, and codes that are ambiguous. I'm placing a separator combo, a time-stamp combo and a hint line between the table and the legend. Changing either combo re-reads the preview from the start of the device. I don't want a second reading path. The existing preview function just gets the format passed in. An S line still wins when there is one. Codes taken from the header apply only on the first load, which is why vorschauLesen takes the codes flag. Re-reading on a separator change then does not throw away what the user has picked.

This is the GUI side of work that the command line shares, with --trennzeichen, --spalte and the "kommen in Frage" message. The dialogue needs the same wording for the field error, "Zeile N: Feld M (Heading): „x“ ist keine Zahl.", which should appear as a message. The wizard must stay on the column page after that error. The lesart combo should be disabled when there is no time column.

The test should pin down several things with the semicolon file. Semikolon is detected and the column captions show the header name, like "2: Zone1:Ti". Decimal commas come out in the preview, so 20,5 shows as 20,50. The hint names Ti in columns 2 and 3. After the user picks column 3 via the list, computing reports row 3, field 3, "x". Switching to the blank separator collapses each line to one number, since "1;20,5;22;19" becomes unparseable. With a Datum/Uhrzeit file, the reading defaults to start of hour, so the hours are 1 and 2. Choosing end of hour shifts them to 0 and 1.